Saving from the window can fail part-way, for example on a full disk, and today there is no assurance that an existing file of the same name survives, that no half-written or temporary file is left, or that the message gives the real reason. Picture saves, animation saves and batch export all need this. Other gaps: names like ".png" that are no real file name are accepted, and an animation can be started from a display with no height. Batch export with no Chinese characters stays silent, and a stopped export still reports "导出完毕！". The user should always be told what actually happened.

The window has three writers: the picture save behind btn2, the animation save, and the batch export dialog. The tests cover their success paths but never a write that fails midway. A disk-full error is the case that costs users most. If the writer truncates the target first and then runs out of space, the old file is gone. If it writes to a temporary file, that file may be left behind. The message may also give an encoder's generic failure instead of the file's own reason. I want one behaviour for all three writers: the old file stays whole, no stray file is left, and the message names the file and its reason.

To test this honestly I want a real fault, not a fake device. A fake would only test the fake. A per-process file size limit makes any file that grows past it fail with EFBIG. That is the same error path as a full disk, and it runs through the real encoders and the real file code. I scope the limit in a block so it is lifted before I read the old file back. I make the test data-driven over "picture", "animation" and "export". I write an 8000-byte old file of 'o', set the limit to 2048, and choose png at 300 so the new output exceeds the limit. The test then checks that the last message contains "文件太大" and the target's name, and that it contains neither "已保存" nor "导出完毕！". The folder must hold only the target, with its old contents. The export row uses "中.png" as the target. That assumes the dialog names files by character in this setup, which I still need to confirm. That row waits for the export to stop, then for exactly one message.

Names that only look like files need refusing too. The cases are ".profile", which is only an extension, and ".png", which is the extension alone. Each should get "不是有效的文件名", and nothing should be written. ".." needs no case, because choosing it in the dialog only opens the folder.

An animation is drawn at the display's size, so a zero-height scroll area cannot yield frames. I want the save to say "显示区域太小" before any file dialog opens. That way the user doesn't pick a path for nothing. The test sets scrlbx1 to height 0 and waits for the viewport to follow. Then it checks the message, checks that no QFileDialog appeared, and checks that the folder is empty.

Batch export has two misleading outcomes. With only letters and digits, the dialog stays idle and says nothing today, and the current test asserts that silence. It should say "没有可导出的汉字。" instead. Stopping an export of all 6763 currently ends with "导出完毕！", which suggests the job finished. The message should instead report how many were exported out of how many, in the form "已停止：已导出%1个，共6763个。". The count comes from the files on disk. So I clear and recreate the folder before this step, because the earlier "4E00.jpg" and "4E2D.jpg" would otherwise inflate it. The existing check that fewer than 100 were written stays. The memo text is still kept for the next showing.

Beyond this test file, the writers need a checked-write path that reports errno-based reasons and replaces the target only on success. Name validation and the display-size check go in the save commands. The export dialog needs the new messages. The fault-injection helper has to be shared with the other test files that use it.